When the terminal is installed system-wide, the program looks for its home folder next to the executable, usually a bin directory. The data files live elsewhere, under share, so the installed program does not find them. Things it writes, such as PDF printouts, would also land in a folder shared by every user that ordinary users cannot write to. The installed terminal should find its shared data, and each user's printouts should go somewhere of their own. Portable copies must keep working as they do now.

Today ProgramFolder() picks its folder lazily. An environment value wins; otherwise it takes QCoreApplication::applicationDirPath(), and with no application it takes the current directory. That suits a portable copy that keeps the ini and data beside the binary. For a packaged install it is wrong. I want to tell the two apart from the executable's directory. If Kalvoterminal40.ini sits beside the binary, it is a portable copy and stays as is. Otherwise, if a relative share folder exists, by default ../share/kalvo/terminal and overridable at build time through a define, that becomes the folder and I record that it is the installed one. I check for the ini first so that a portable copy placed next to a share tree is not taken over. I don't want a build-time flag alone, because the same binary can run either way.

The record has to stay consistent. InitProgramFolder and SetProgramFolder reset it to false, since --home and an explicit folder are the user's own. The environment branch never sets it. A query function must call ProgramFolder() first so the lazy choice has happened. The new locating function is defined below ProgramFolder(), so it probably needs a declaration in the header next to the query. PdfFolder then sends printouts to the user's GenericDataLocation under kalvo/printouts when the folder is the installed one. Tests should cover several cases: ini present, share present without ini, neither present, and the flag after --home or SetProgramFolder.